The source files are not formatted consistently. Some lines run past the column limit. One-line case labels, chained constructor initializers and nested ternaries are laid out differently from file to file. The code should follow one formatting style everywhere, so that diffs stay readable and formatting noise does not creep into real changes.

This is a whole-project formatting pass, and it changes no behaviour. In ValueFormatter, the signature of format is longer than the column limit, so I break it after the ReportObject parameter and align the locale parameter under the others. The nested ternary that picks date, time or date plus time for the pattern is indented by hand today. I let the formatter realign it, with the colons leading and the result values lined up in one column. The operands and their order stay exactly as they are, so a Date format still gives the long-year short date, a Time format gives the short time, and anything else gives both joined by a space.

The same rules apply to other files. Case bodies go on their own lines, initializer lists start each member with a leading comma, empty bodies become "{ }", and long calls and test rows wrap. No test's logic needs to change, because formatting alters no logic. Still, the existing layout and formatter tests should keep passing with only their layout changed. That is the check that nothing semantic moved.